Several source files across the project do not match the project's formatter style. Some one-line functions and calls run past the column limit. Some calls and declarations are broken early even though they would fit. Trailing comments are padded with extra spaces. Running the formatter over the tree therefore churns unrelated lines, which hides real edits in later reviews. I want the whole code base to match what the formatter produces, so a later formatting run changes nothing. Behaviour must stay exactly the same, and no logic may be mixed into this work.

The sound code is formatted by hand in several places, and the result disagrees with the formatter. Le32 and ChannelsConvertible are single lines that run past the column limit. The SDL_BuildAudioCVT call in the conversion setup and the SDL_OpenAudioDevice call in SoundDevice::Create are wrapped with the arguments hung under the open parenthesis, where the formatter would lay them out differently. The trailing comments on SampleData's raw and frames fields carry extra alignment spaces. The std::async call in SoundBuffer::Unlock indents its lambda capture list under the capture list's opening bracket, which makes the lambda body drift far to the right. The same pattern shows up in other files: the test byte builder, the glyph rendering loop, the surface pixel helpers, the platform Result enum and the DibView struct, and the UTF-8 decoder's chained one-line branches.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix I want is mechanical: run the formatter over every affected file and accept its output as it comes. Hand-tuning individual lines would only recreate the drift the next time someone formats a file. Because this is a pure whitespace and line-break change, I keep it separate from any functional edit. That way a reviewer can confirm it quickly, and blame history can later skip over it.

One result looks a little awkward. The formatter breaks the SDL_BuildAudioCVT condition so that the zero of the trailing comparison lands on a line of its own. I could avoid that by first storing the call's result in a local. That would be a code change, though, however small, and it does not belong in a formatting pass. I leave the formatter's layout as it is. If it bothers anyone, it can be cleaned up separately.

I also check that nothing but whitespace and line breaks moves. The lambda in Unlock still captures conversion, previous and done by move. It still waits on the previous conversion, still runs the conversion, and still sets the promise before returning the frames. Its comment that the run cannot fail once prepared stays attached to the same statement. In the UTF-8 decoder, the single-line if/else chain becomes braced blocks with the same branches in the same order. The continuation check's if/else becomes an unbraced four-line form whose else still binds to the same if. The enum values keep their order, so their numeric values do not change. Default arguments in Header40 and the virtual CreateSurface signature are only rewrapped.

Since the aim is "formatter output everywhere", I should run the formatter across the whole tree, not just the files I happen to notice. Any other file with the same drift probably needs the same treatment in this change. That still needs a look, so nothing is left over for the next person to trip on.

For verification, the project should build without warnings that differ from before, and the existing tests should pass unchanged. That matters most for the test helpers in the byte builder, since they construct the bitmap fixtures other tests rely on. The key check is that running the formatter again after this change produces no edits at all. If the project has a format check, it should come back clean. Comparing the old and new files with all whitespace ignored should show no differences.